The code's formatting has drifted from the project's style. In `RecoveryWiring::askUser`, the lines that build the project name and file path for the recovery prompt run past the column limit. Several other sources also break the brace, include-order and wrapping rules. The code should be reformatted to one consistent style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In `askUser`, `name` and `file` are each built by a single long conditional expression. `name` falls back to "（未命名）" when `projectName` is empty. `file` falls back to "（还没有保存为文件）" when `projectPath` is empty, and otherwise gives the path with native separators. Both lines overrun the column limit the other sources are being brought back to. The other sources show the same kind of drift: one-line function bodies, namespace braces on their own lines, unsorted includes, lambdas and ternaries wrapped by hand, and trailing comments aligned by hand. The fix is to run the formatter over everything rather than rewrap by hand, because hand edits would drift again.

Here that means breaking `name` after the `=` and putting `file`'s `?` and `:` branches on their own lines. The strings, conditions and `QMessageBox` text must not change. Since this is formatting only, no new test is needed. The existing tests, including the fitted-text cases whose comments are only being realigned, should still build and pass.